The note text filter copies every piece of a note file into the output buffer, even though most pieces are plain ASCII and come out unchanged. Pieces that need no change should pass through as they are, so that reading envelopes avoids this wasted per-byte work.

Today `NoteTextFilter::filter` always walks the piece byte by byte. It writes the result into `out` and returns only a count, so callers must read from `out` even when the bytes are identical to the input. I would rather not add a separate ASCII check in each caller, since that would repeat the filter's state rules outside it. Instead, `filter` should return a `std::string_view`. It points at the input when the piece is ASCII and nothing is pending, and at `out` otherwise. `fail()` can then just return the `EnvelopeError`.

The fast path must not be taken in two cases: when `m_lead` holds half a character, or when part of a byte-order mark was matched at the start. A non-empty ASCII piece clears `m_atStart`, but an empty piece must leave it set. The opener's decode loop and the test need to read from the returned view. Tests should cover a character split across pieces, a mark split across pieces, and an empty first piece.